When the session ends, the buy page and the other money screens are all treated alike. A purchase that is still on its way, or a page already checking what became of one, can be closed, and the user loses sight of whether money moved. Session-end handling needs to recognise and keep these screens.

Today BuyViewController has a no-argument leaveIfLoggedOut(). It probably checks the login state and leaves the page, whether or not a payment is pending or the page is in the showChecking state. The same gap is in the transfer-out, redemption, withdrawal and result screens. I want one question every such screen can answer, holdsMoneyOutcome(), through a shared base in a common SessionScreens header. The session-end code can then ask each screen on the stack instead of keeping its own list of class names. Each screen knows its own state best. Result pages (BuySuccessController, BuyReturnController, JJBResultViewController and the others) always return true. BuyViewController returns true only while a payment is on its way or the page is being checked, so its answer is defined out of line.

leaveIfLoggedOut becomes closeIfSessionEnded(const Reply&). The decision then rests on the reply that actually reports the ended session, not on a separate login check. ChargeViewController drops its LoginOnReturn member, because the shared handling should take over its job; I still need to confirm that. Tests should check that when the session ends, an idle buy page closes, a page with a payment in flight or checking stays, and a result page always stays.